A fetch over HTTP can hang indefinitely today. If a server sends headers late, or sends part of a body and then goes silent, the read keeps waiting with no end. Fetches should give up in two situations: when nothing arrives for too long, and when the whole request runs past an overall limit. Giving up should behave like a failure partway through the read, keeping the body bytes already received, just as a body cut short does now. A slow transfer that keeps making steady progress must still finish in full.

At present `Drive` loops until body bytes are waiting or the transfer has ended. Between rounds it calls `curl_multi_poll` with a fixed 1000 ms timeout. Nothing in that loop tracks elapsed time, so a server that stalls keeps it spinning forever. The only way out is for the connection to close or error, and a quiet peer may never do that.

My plan is to record on each `Request` when the transfer started and when progress last arrived, plus a copy of the stall and overall limits. These limits come from process-wide defaults (`kCurlStallLimitMilliseconds`, `kCurlOverallLimitMilliseconds`). A curl progress callback, `OnProgress`, compares the download and upload counts with the ones it last saw and moves `lastProgress` forward when they change. It returns non-zero to abort once either limit is reached, so the read ends as a failure midway and keeps what was read. Those counts probably cover only the body, so `OnHeader` also has to move `lastProgress` forward. Otherwise a server that sends headers slowly looks stalled.

I prefer this to curl's own low-speed options because they are probably expressed in whole seconds. It also keeps both limits on one clock that `Drive` can use. The poll wait becomes the time left until the nearer deadline, plus one millisecond, clamped between 1 and 1000 ms. That way the callback runs close to the deadline rather than up to a second late. `Send` still needs to turn on progress reporting, register the callback with the request as user data, and set `start` and `lastProgress` before the transfer begins.

Tests need short limits, so I will add a setter, `SetCurlTimeLimits`, and have `TearDown` call it with no arguments to restore the defaults. The new test covers four cases, each from one trickling chunked server:
- A body with 200 ms gaps under a 1 s stall limit arrives whole (15 bytes).
- A 2 s pause after the fifth byte keeps exactly 5 bytes.
- Headers delayed 2 s leave an empty body.
- A steady body under a 1 s overall limit ends somewhere between 3 and 9 bytes, allowing for timing slack.

Every kept byte must be 'z'.